The window's panels repaint as often as workers hand the UI thread a new count, which under load is up to the shared queue's limit of a hundred wake-ups a second. That is more repainting than anyone can read. The UI hand-off should batch over a longer interval of its own, while other users of the coalescing queue keep their current pace.

Today UiHandOff::kCoalesceMs is only an alias for platform::CoalescingQueue::kCoalesceMs. CoalescingWaker::customEvent runs the queued calls and, if its timer is not active, restarts it with that same queue-wide constant. So every receiver looks for further calls for the same interval. Raising the shared constant would also slow any other receiver built on the queue. I would rather give CoalescingWaker an interval per instance, defaulting to the queue constant so existing constructions don't change. UiHandOff's Waker then passes its own kCoalesceMs, which becomes 25 ms. The queue header comments need to describe the interval as the waker's own rather than always kCoalesceMs.

PushUrgent still wakes the receiver at once, so a call someone waits for gains no delay. Order and dropping after the owner goes should stay as they are. The listener's request count and the window's panels probably need a look to confirm they go through this hand-off, since its new comment calls it the one throttle. A test should pin down three things. A UiHandOff waker re-arms its timer with 25 ms. A waker built without an interval still uses the queue constant. A burst of posts runs in order within one batch.